Another program can write a mapping entry whose Src and Dst are floating-point copies of the program's integer values. Today the program takes such an entry for one of its own, because the platform's equality treats an integer and a real as equal. It should see that entry as another program's value.

`entry_is` checks that an entry is a dictionary of exactly two keys, then compares Src and Dst against `plist::Value(src)` and `plist::Value(dst)` with `==`. That equality comes from the platform, and the comment in the test helper says it lets an integer equal a real. So a floating-point entry with the same numbers passes as the program's own. The program only ever writes integers, so a real in either slot always means someone else wrote it. The result would be a wrong decision about whose mapping the keyboard holds.

I could write a kind-exact comparison like the test helper's `same`, but the check here is small. Rejecting the entry when `isFloat()` is true on either value, before the existing `==`, is enough. I'll add a sentence to the comment saying why. A test should show that an entry with float Src or Dst, even with the same numbers, is not recognised as ours, while integer entries still are.